The export dialog offers the eight file formats followed by the bitmap font types (BDF, PSF2, Unifont hex), but it cannot export a font as firmware source. Users want two more export choices: an Adafruit GFX font and C arrays. GFX should take a baseline. C arrays need their layout rows, and the dialog should remember them from the last export.

Today the export type list has 12 entries. The bitmap fonts sit at positions 8 to 10 and "All Files" comes last. IsBitmapExportPosition treats an answer as nameless only when its format is a bitmap font. ExportControlsFor turns on the baseline for BDF alone. The GFX and C array headers carry no download name either. Rather than mark them as bitmap fonts in the format table, I'll call the rule IsNamelessExportPosition, true for any format past kFormat1F26. This keeps the eight download formats apart and covers every type listed after them.

GFX also enables the baseline, and C arrays add a fifth control flag for the layout rows. The list then has 14 entries, with GFX at position 11, C arrays at 12 and "All Files" at 13. This test should pin down the new count of 14 and check that ExportFormatAt(14) is out of range. The dialog tests and the import list count need their own updates.